The command line's standard output has golden coverage for only four runs. Stations, ingresses, house ingresses, aspect selections, iCalendar output in far-apart zones, exact passes that fall on the previous local day, the places lookup and the help text are not compared byte for byte anywhere, so a change in any of them goes unnoticed. Some of these outputs depend on when they are written, which makes them unreproducible. Every such output should be kept and compared exactly, written at a fixed time, and each kept file should stay tied to the run that produces it.

Today two golden tests each spell out their skyloom-cli invocations by hand, call `test::RunCli`, check the status and hand the output to `ExpectGolden` under a name taken by index from `kCliFiles`. That array also lets `GoldenFiles.EachBelongsToARun` list the kept files. The file names and the commands that produce them live in different places, tied together by position. Adding a dozen more outputs this way would mean a dozen more hand-written blocks and a growing chance that the index and the command drift apart.

The outputs I want kept are these. Mercury's and Jupiter's 2024 stations and ingresses as text, CSV, JSON and iCalendar. A personal run's stations, which should cover only the transiting body. Mars through Berlin's Placidus houses in all four formats. Sun–Mars aspects for all, major, and a mixed-case list of names. The same Mars–Jupiter calendar at GMT+11:30 and GMT-11:30. A calendar entry still in orb at the end of its range. An exact pass in the EST/CDT evening that lands a day before its UTC date. The places command for an ambiguous and a country-qualified name. And `--help`. I check the instants against swetest: Mercury retrograde 2024-08-05 04:56 UT at 154.1 degrees, into Virgo 2024-09-09 06:50 UT, and Placidus cusps 9 to 12 at 275.23, 292.49, 314.21 and 350.03.

I make one table of file name and argument string, plus a single test that loops over it. The file list for `EachBelongsToARun` then comes from the same table, so a command and its file cannot separate. The `Golden` suite above uses `INSTANTIATE_TEST_SUITE_P`, and I could follow that pattern. A plain loop is shorter, though, and needs no per-case names. The cost is that a failure has to say which run broke, so the status expectation streams the file name along with stderr. `ExpectGolden` probably reports the file itself, but that still needs a look. Shared prefixes such as the house and aspect argument strings end in a space so the format flags can be appended.

Some of these outputs, the iCalendar files at least, probably stamp the time they are written. I run every command with `SOURCE_DATE_EPOCH=1796601600` so the bytes repeat. That means `test::RunCli` must accept an environment assignment as a second argument, and the helper needs checking or extending for that. The Sydney case passes `'Sydney, AU'` in single quotes, so I have to confirm that RunCli's argument splitting honours quoting. Otherwise the comma-and-space name would reach the program split in two.

The golden files themselves must be generated and read over before they are committed, not just accepted. The east and west calendars should hold the same exact events with identical UIDs, which pins that UIDs do not depend on the display zone. The evening case should show the exact pass on the earlier local date. With the CLI output now pinning place names, completions and local mean time in the report titles, several unit tests that spelled those out become redundant. The birth place naming and search cases, the longer local-mean-time table and the separate completion tests in the window suite can be trimmed or merged.

The test should pin exit status 0 and byte-for-byte standard output for every run in the table. `EachBelongsToARun` should keep failing whenever a kept file has no run, or a run names a file that is not kept.